The probe helpers used by the end-to-end screensaver tests have grown redundant. There are accessors and waits that duplicate more general ones, a hand-written polling loop to spot a caption change, and pixel-counting loops written out by hand. The tests also print memory figures to the console on every run, and two tests split one walk through command-line handling. I want the end-to-end tests to use the general helpers only. They should cover the same behaviour with less code and stay quiet when they pass. A wrong message box should be reported in a single readable line.

Right now `Start` checks `process.started()`, although `ChildProcess` already exposes `id()`, which is 0 when the process did not start. `started()` says nothing extra, so I drop it from `ChildProcess`. I check `EXPECT_NE(process.id(), 0u)` and keep the arguments streamed into the message. For the same reason I remove `WaitForWindowOfClass` from the probe library. It is a one-line wrapper over `WaitForWindowWhere`, and its caller in the run-mode test can pass a lambda that compares `probe::ClassOf(window)` with "Astrolume". The timeout stays 0.

`WaitForScene` does its own polling. It first waits up to 60000 ms for a window of class "Astrolume". Then it rereads that one handle's caption up to 600 times, 100 ms apart, until the caption starts with "Astrolume - FPS = ". That loop repeats what `WaitForWindowWhere` already does, which is to look at every visible top-level window of the process again and again until a match accepts one. A single predicate that checks both the class and the caption prefix covers it. I give it 120000 ms, about the old total of the two stages. A side benefit is that the new search is not tied to the first window it found. If that window goes away and another takes its place, the next pass still finds the new one. The NOTE about nothing signalling a caption change no longer needs a place of its own. Repeated polling is simply how `WaitForWindowWhere` works.

`ExpectOverlays` counts near-white pixels with a nested loop over `screen.At`. `Screenshot::Count` only matched one exact colour, so I am widening it to take a predicate over `COLORREF`. I keep the exact-colour overload as a thin inline wrapper so existing callers do not change. The `white` lambda then becomes one `Count` call whose predicate keeps the rule that each channel is above 200. `Count` also clips the area to the picture, which the hand-written loop never did. An overlay rectangle that runs past the edge of the screenshot is therefore handled rather than read out of range.

In `CloseBoxes` the caption and text are now checked separately. When a box is wrong, the two failures are reported apart. I compare `box->caption + ": " + box->text` against `"Error: "s + text` so one failure line shows what the box actually said. The `std::string` literal suffix is already in use in this file.

The two command-line tests belong together. The first covers run-mode errors with the library missing or broken. The second then installs "v272" and runs unknown letters, preview and password modes without a window, and the configuration paths. Both feed different command lines to the same program and expect a box or a quiet end. So I fold the second into the first and keep its comment inline. The merged test gets a name that covers both halves.

In `LongRunKeepsItsMemoryFlat` the `std::cout` line prints private bytes on every run, which is only noise. `EXPECT_GT` and `EXPECT_LT` already print the values if they fail. I remove the print and the `<iostream>` include with it. Next I still need to search the project for other users of `started()` and `WaitForWindowOfClass` before the removals compile. The tests to rerun are the merged command-line test, the scene and overlay tests that depend on `WaitForScene`, and anything calling `Count` with a single colour.